Crash recovery can restore the wrong list. A list's journal takes its base from whatever the file on disk holds at the moment of the first edit, not from the file the list was actually read from or saved to. If another program rewrote the file in between, the recorded edits are later replayed onto contents they never applied to. The journal's base should always match what the list started from. At startup, a leftover journal with no edits should be offered for recovery whenever its base differs from the list's current file, and discarded only when nothing would be lost.

Today `Restart()` only clears the journal. The first `Write` then deletes the journal file, reads `m_list.FileName` afresh with `ReadWholeFile` and writes those bytes as the header's base. Nothing checks that those bytes are the ones the list was loaded from. If the file changed on disk after opening or saving, for example while the user edits an unsaved list and ignores the outside-change notice, the base and the entries disagree. Separately, `OfferRecovery` throws away every journal without entries unless it is a join. A journal whose whole content lives in its base is lost that way.

I want the journal to know the file's identity (size and CRC) as the list saw it, so `Restart` takes a `TFileIdentity` and stores it in `m_base`. The identity has to describe the bytes actually parsed. Otherwise there is a window between reading and identifying, so `Load` feeds its reads through an identifying source and hands the result to `GuardFile`, and callers pass `guard.Identity` to `Restart` on open, save and reload. `RestartFromRecords` just reuses `m_base`.

On the first write, I read the file and compare it with `m_base`. If it matches, it is the base as before. If not, or if the read fails or the identity is unknown, I cannot reconstruct the pre-edit list. The honest base is then the list as it stands now, serialized with `WriteListFile`, which already contains the first change, so that entry must not be appended. An unnamed list keeps an empty base. Serializing a whole list can run out of memory, so I catch `bad_alloc` and leave the list unjournaled, as `RestartFromRecords` does.

For startup, a journal holds something when it has entries, when an unnamed journal has a base, or when its list's file now differs in size or checksum from the header's base, which is probably recorded by `WriteHeader`. Tests should cover these cases. Editing after an outside change should restore the edited list, not the new file plus a stray entry. An unchanged file should still give a file-bytes base with the entry appended. An entry-less journal should be kept or removed according to that comparison.